The schedule window's day fields misbehave. They drop Delete, Tab, Return and Escape, which stops learners from deleting or moving between fields. They also cut a stored plan of more than three days down to three digits when it is shown. Editing keys should work as usual, and a long stored plan should appear whole so that it is not silently changed.

Today the event filter on txtLimitDays and txtExtendDays takes a key press's text and drops it when it is one character that DayFieldKey rejects. DayFieldKey lets through only '0' to '9' and 8. Qt gives Tab, Return, Escape and Delete a control character as their text, so all of them are swallowed. I will add a DayFieldDropsKey helper that returns false for empty or multi-character text and for anything below 0x20 or equal to 0x7f. It drops only printable non-digits, including full-width digits. Keeping this test in a pure function lets it be unit-tested without a window.

The second problem is that DayFieldText always keeps three digits, and textChanged runs when SetDefaultValue sets the field. A stored plan like 1079 therefore becomes 107. I will give DayFieldText a maxDigits parameter with a default of 3. The field itself will hold its current limit as a property, raised to the stored text's length before setText, and set back to three once the field has been edited down to three digits. The tests should pin DayFieldText("1079", 4) and a table of keys: digit, letters, space, full-width digit, each control character, and empty text.